The routine that draws one bitmap onto an RGB24 destination has grown into one very long function. Clipping, the filtered resampling path, the choice of the drawn area, the plain 1:1 copy and the building of the column and row maps are all interleaved, with many local variables. That makes it hard to review and risky to change. I want it broken into readable, separately understandable steps, with short comments on the non-obvious rules. The pixels it draws must stay exactly the same, for callers passing their own tables and for callers that do not.

Today `RenderToTIEBitmapEx` does everything in one body. It validates the inputs and computes `rX`/`rY`. It clips the destination and source rectangles in 64 bits into `xd, yd, wd, hd, xs, ys, ws, hs`. When a filter applies and the sizes differ, it resamples a copied part, or shrinks a mono source to grey by area, and calls itself again at 1:1 with `rfNone`. Otherwise it works out the drawn span from the placement, the update rectangle, the destination bounds and any tables handed in. It then either memcpys rows straight across or builds column and row maps before filling a `RenderJob`. Each stage reads some of the previous stage's locals, and that is why the function is hard to follow.

The stages already have clean boundaries, so I'll lift them out along those lines. The clipping produces eight numbers, which I'll return together in a `Placement` from `ClipPlacement`, keeping the 64-bit arithmetic and the final `fit` clamps as they are. The filtered branch becomes `RenderResampled`. It takes the placement and `alpha_wanted`, keeps the same conditions for mono shrinking versus the filters, copies the colour adjustment fields onto the copy, and recurses through the public entry point. Because that call sits in the anonymous namespace above the public definition, the declaration has to be visible earlier. It probably comes from the header, but I'll check.

The span computation goes into `DrawnSpan`, which returns an inclusive `Span` with an `Empty()` test. The trimming against caller-supplied tables must still happen only for tables the caller handed in. So I'll pass the table pointers only when they were not built here, and null otherwise, which reproduces the `!built_cols` / `!built_row_table` guards. The 1:1 memcpy becomes `CopyRowsPlain`. The two map-building loops are the same formula with x or y swapped, so one `MapTable(From, To, Origin, Ratio, SourceStart, SourceSize)` serves both.

I considered a class holding all the state, but the stages really pass a few small values forward. Plain structs and free functions in the anonymous namespace keep the data flow explicit and the public signature untouched. The `zX`/`zY` fixed-point ratios move down to just before the 1:1 test, their only use. They are pure computations from `p.ws/p.wd` and `p.hs/p.hd`, and `wd` and `hd` are already known to be non-zero there, so the order does not matter. The table hand-back logic stays in the main function, because it owns the `unique_ptr` references. I'll add a comment that tables the caller passes are reused and built ones are given back unless `FreeTables`. I'll also comment the row copying in `RenderRows` that depends on a solid background, since that promise from the caller is easy to miss.

The edge cases I need to preserve are these. A placement far off the destination must not overflow. A zero-sized clipped rectangle must return early on both paths. `ws < 1` with a non-RGB24 source must take the grey-shrink or return branch exactly as before. Caller tables that are shorter than the span, or that point past a source that has since shrunk, must still shorten the span. And an empty span after trimming must still hand the tables back.

Tests should compare output pixels before and after for a matrix of cases. These include 1:1 RGB24 with and without an update rectangle, scaled nearest-neighbour drawing with alpha and transparency, filtered RGB24 and Mono1 drawing including the projection filters, a mono source that only shrinks, placements partly and hugely outside the destination, and repeated calls that reuse tables after the source has shrunk. The tables returned when `FreeTables` is false should also match in size and content.